The garbage collector frees objects that are still in use. These include the prototypes the runtime hands to new values, the object behind the global scope link, and a running script's self, other and values waiting on its stack. It also rewalks number-only arrays on every collection. Live objects must survive a collection, and idle arrays should cost nothing.

Today GC_Collect marks from the global object, every live instance, data structure contents and running for-in loops. MarkRunningScripts adds each level's locals and arguments. That misses several things. The runtime's kept objects are only reachable while some global happens to name them, so a script overwriting that global loses them. A method's self or other, and values pushed for a later call or an operator, are held only by the frame or call record while a nested call runs. Objects also never follow their scopeLink, yet name lookups do. I'll root the kept objects through a JS-side marker, mark self and other on each frame and call record, and walk each frame's stack values. Free must clear scopeLink too.

For arrays, I'd rather keep a per-array mayHoldObjects flag than rescan every time. WalkArray clears the flag when it finds no object, accessor or array. Every write path must set it again, including in-place sets past the end and writes that open a new row, or a struct kept only there dies. A new arrayValues counter in GCStats lets a test assert that a numbers-only array is walked once and then skipped. The test should also check that each kind of write restores walking.